Typing into a cell, when the value is refused part way, currently still replaces the previous Undo entry and can leave a half-made change. A failed edit should leave both the workbook and the earlier Undo entry exactly as they were, and pass the error on.

Right now TypeIntoActiveCell calls RecordNativeUndo first, which overwrites the Undo entry. Only then does it set the value inside a ChangeBatch. If SetValue throws, the Undo entry already describes a change that never fully happened, and the one before it is lost. Any cells the change did touch stay changed. The fix belongs in Application, not in each gesture. MakeUndoableChange swaps the current undo_ aside and records the new entry. It then runs the change as a callable and, on any exception, restores the earlier entry, puts the recorded cells back through PutBack (the code UserUndo already uses), and rethrows.

In this gesture I pass the caption, the sheet, {area} and keep_formats = true, as before, and wrap the ChangeBatch and SetValue in a lambda. RaiseSheetChange, Show and the Enter handling still run after it, and only on success. Other gestures that pair RecordNativeUndo with an edit, such as the paste paths the block-paste tests exercise, probably need the same wrapping and still need a look. A test should check that after a refused edit the cell contents and the previous Undo caption are unchanged, and that the error still reaches the caller.